When someone clicks the search-syntax help link in the history pane's failure message, the link goes through the old URL opener. If that opener fails to start, nothing happens. Links should open the same way everywhere else in the app, with the window as context, so a failure isn't lost silently.

Today the failure label in HistoryPane connects linkActivated to a capture-less lambda that calls openURL with the URL converted to a std::string. Two other call sites that use openURL wrap it in a try/catch for OpenerNotStartedError and log the error, though the search popup's help link in MainWindow does not. This one doesn't, so a failure to launch the opener probably escapes the slot, and the user gets no feedback either way. The other callers are moving to a shared openWithDesktop helper in the views layer. It takes a QString and a parent widget, so any report can be tied to a window. I'll use that helper here too rather than adding one more local try/catch, so the handling stays in one place.

The lambda has to capture this so the pane can serve as the parent. The OpenURL include goes away and the DesktopOpener header takes its place. The link format built from configuration::searchSyntaxHelpURL stays the same.

A test should activate the failure label's link and check that it reaches the desktop opener with the help address and the pane as parent. How that opener reports a failed launch still needs a look.